The test suite no longer builds after the review-tests branch was merged. The virtual keyboard tests, and a few other test files, still contain unresolved conflict markers. Several tests also include the manual event loop helper from its old core location, but that helper now lives with the other test support code. The conflicts need to be resolved the way the review branch intended, and the includes need to point at the current locations. The goal is for the tests to compile and run again, so regressions in the keyboard and dispatch code show up.

In the virtual keyboard test file, a conflict block sits between KeyReportsReachTheHandlerInOrder and ArrivalAndRemovalFollowTheFolder. The HEAD side holds three tests: KeypadModelMapsItsBits, KeyPicturesReachTheWriterOnlyWhole and DestructionGivesTheKeyboardBack. The review-tests side is empty. As long as the markers are there, the file does not compile. The include of the manual loop under core also fails, because the helper now sits under support.

I will take the review-tests side and drop the three HEAD tests. The obvious alternative is to keep HEAD and just delete the markers. I read the empty side as the review branch deliberately removing these tests. There is also a reason to doubt the last one as written: DestructionGivesTheKeyboardBack has a comment saying the handler hears nothing once the keyboard is going away, but it only checks that the last event is still "down 7". The text-renderer conflict is resolved in the same spirit. The HEAD-only style checks go, and the part about reading stored numbers stays, so I am not just picking one side blindly across files. Whether the dropped keypad and key-image behaviour is covered somewhere else still needs a look.

Besides the markers, the includes need fixing in each affected test. The manual loop include moves to support/ManualLoop.h, and I keep the include lists alphabetical. The same reorganisation moved the fake hook and fake process table under support. The shared test header and the applications test also use the newer templated RegisterHandler form and the renamed KVM_WINDOW_ACTIVATED_SECOND_SOURCE message, so those call sites have to follow as well.

One edge case: helpers such as reportWith, or the pixel size constants, may now be used only by the removed tests. If so, they could cause unused-symbol warnings that break a build with warnings treated as errors, so I need to check and trim them. For verification, the real test is that the whole test target compiles with no markers left anywhere. The remaining keyboard tests, including report ordering and ArrivalAndRemovalFollowTheFolder, should still pass unchanged against the relocated ManualLoop.